Every buffer a stream sends to the board mixer goes sample by sample through floating point: it is equalised, scaled by the volume and converted to stereo. This happens even when the equaliser is flat and the stream is already at the output's rate, so nothing but the volume changes the sound. The volume factor is also recomputed on every buffer. That common case should cost far less. The sound must not change at all: each sample, and each buffer's reported peak, should be exactly what the mixer produces today.

Today `Write` turns the whole buffer into doubles through `Sample`. `Equalise` then brings the stream's equaliser up to date and filters the buffer, and `ToOutput` applies `Gain()`, changes the rate and writes stereo into `m_stereo`. `Gain()` calls `std::pow` each time, although only a handful of steps below `kSilentStep` exist. Most streams probably arrive at `SoundTimeline::kRate` with a flat preset, so nearly all of that work does nothing.

I will split `Equalise` into a configure step that still resets the filters when the preset changes, and make it report whether the equaliser is flat. When it is flat and the rate matches, a separate path takes the raw bytes. It looks each value up in a 65536-entry table built with `ToPcm(v * gain)`, so the rounding and clamping are the same ones the filtered path uses. It writes mono to both sides and stereo straight through. The table is rebuilt only when the gain changes. Its stored gain starts at -1 so the first buffer always builds it. I prefer this to inlining a multiply-and-round per sample because it cannot drift from `ToPcm`. I will also cache the per-step gains in a static array.

The peak is the awkward edge case. A full-scale -32768 has an absolute value of 32768. The peak is reported as at most 32767, so the fast path has to cap it the same way the existing path does, and I still need to confirm how `ToOutput` handles that. The test feeds every 16-bit value at 44100 Hz, in mono and stereo, at steps 0, 1, 4, 17 and 30, then 1 again, each through a new mixer that builds its own table. It expects each output sample to equal the clamped `lround(value * gain)` and the last heard peak to match the loudest.